At start-up, a quick test left in the default document can be lost. Modes 0–2 write a fresh default document over it, and in mode 3 a default document that fails to load cannot be recovered. The measured test should be kept under a name of its own, the operator should be told where it went, and start-up should continue.

Today TQelGlobal::OpenDocument loads the file through FDoc->Load. On failure it reports straight to FOperator->Error, using the load error or, if that is empty, the file name. The new start-up paths need to try loading the previous default document. If that fails, they should not raise an error dialog. They should rename the test out of the way, create a new default document, and then tell the operator once, as information, where the old one was kept. That is why I am splitting out a private LoadDocument(fileName, error) that returns the message instead of showing it. OpenDocument becomes a thin wrapper that forwards the message to Error, so its behaviour for the operator stays the same. Everything that follows a successful load, such as the DUTTrafoData check, stays shared.

The error pointer may be null, so I only write through it when it is set. ReplaceDefaultDocument can then carry the load error into what the operator is told. I still need to check whether the later failure paths after a successful load, like the missing DUTTrafoData element, should also fill in error. Tests should pin two things. Modes 0–2 with measured rows across two restarts leave exactly one kept file and one Information entry ending with its path. Mode 3 brings the edited document back with no operator entries.